The generated rocks and broadleaf crowns use subdivided spheres with far more triangles than anyone can see at their on-screen size. Each mesh also keeps duplicate vertices and leaves its triangles in build order. I want lighter meshes that look the same and draw efficiently.

Today makeNode copies the builder's vertices and indices into the node as they are. addPolyhedronFacets emits each facet with its own vertices, so identical vertices repeat, and the triangle order only reflects how the shape was generated. The lumpy shapes start from icospheres, and makeIcosphere gives 20 * 4^subdivisions triangles. For a rock a few hundred pixels across, or a smaller crown lump, many of those facets cannot be seen. The fix has two parts. First, simplify the Polyhedron before facets are emitted, using edge collapse with a keep fraction and an error bound relative to size. Doing it at the Polyhedron stage means the facet normals, texture coordinates and snow split are all computed on the final shape.

Second, in makeNode, weld byte-identical vertices, reorder the triangles for the vertex cache and for overdraw, and reorder the vertices for fetch order. I'll use meshoptimizer rather than writing my own. Edge cases: an empty triangle list returns early. The maxError bound can stop simplification short of the target, and that is acceptable. Points that no triangle uses any more stay in the array, and the header comment should say so. Callers in the rock and broadleaf builders need their own tuned limits, and the project needs to link meshoptimizer. Tests should check that the triangle count drops to the target or stays above it, that every index is still within the point range, and that makeNode keeps the same set of triangles after welding.